The fleet is being cut loose from MQTT, but the type that says who a module is (ID, MAC, address, port, name) is still declared in an MQTT-side header. The fleet should own that identity so MQTT code depends on the fleet, not the other way round.

Today this header declares TModuleIdentity itself (Id, Mac, Address, Port defaulting to 0, and an optional Name from the settings file) next to InfoJson, which takes it. The fleet uses the same type in its module factory and in Add. With the broker, topics and window ports leaving TFleet, and events going out on the hub instead, taking the identity from an MQTT header would leave an MQTT dependency in the middle of the fleet. I also don't want the fleet to include this header, because it pulls in mqtt/Topics.h.

So the struct moves into the fleet's model header, fleet/ModuleModel.h, with the same fields and defaults. This header includes that one, and InfoJson's signature stays as it is. There must be exactly one definition left. Other files that use TModuleIdentity probably still need a look, so each includes the model header and none picks the type up from here by accident. A test should pin down that InfoJson still produces the same JSON for the same identity, and that the fleet builds without any MQTT header.